An SMTP session can stay open for as long as the client wants without ever delivering a message. The only limit is a 300-second silence time-out per command. A client that sends NOOP, RSET, HELO or an endless run of MAIL/RSET pairs every few minutes ties up a session slot indefinitely.

I want a session that brings no message to end with a 421 reply. It should end when too much time passes since the greeting or the last message, when too many do-nothing commands arrive, or when too many transactions end without a message. Each of these three limits should be configurable in the SMTP module's settings, with sensible defaults.

A session object should also keep nothing from one connection into the next.

Today `VSMTPInput` has one guard against a lingering client: `kCommandTimeOut`, 300 seconds of silence before the session ends. Any command resets that clock. NOOP, RSET, HELP or a MAIL that never reaches DATA therefore keeps the session alive forever. The per-command time-out has to stay, as the time a whole command line may take. What is missing is a budget for the session as a whole, counted from the greeting or from the last message until the next message's DATA.

I plan three settings beside "InputSizeLimit" and "MaxRecipients":
- "MaxTimeWithoutMessage": seconds, 1 to 3600, default 300.
- "MaxIdleCommands": 1 to 1000, default 20. It counts NOOP, RSET, HELP, VRFY, ETRN, HELO, EHLO and refused commands.
- "MaxEmptyTransactions": 1 to 1000, default 10. It counts MAIL commands that start a transaction when earlier transactions ended without a message.

They go into `settingRules`, so validation works as it does for the others. `getSettings` and `setSettings` gain hooks so that a bad value makes `setSettings` return false, and `setSettings(nullptr)` restores all three defaults.

The checks belong in one place. A single line reader takes the smaller of the command time-out and the time left to the deadline, and sends 421 before giving up when the deadline has passed. The lines of an AUTH exchange must go through it too; otherwise a client could stall inside AUTH. `doMail` calls the transaction counter right after `switchStatus(kFailedStep)`, so a refused MAIL still leaves the state consistent. Each idle command calls the idle counter. A delivered message restarts all three counters, and so does the greeting. I keep the limit code in its own source file because the main session file is long already.

While writing `startSession` I run into the per-session fields. `processInput` resets some of them by hand: `extendedService_`, `authenticated_`, `authenticatedUser_`, `ownAddresses_`, `authLinesToMask_`, `fromHostComment_`, `nTakenAddresses_` and `spfVerdicts_`. It does not reset others, such as `authMechanism_`, `heloName_` or `milterSessionRefusal_`. `cleanup` only discards the temp file. An object that serves several connections can therefore carry state from one peer into the next. Adding more counters to that list would make this worse. Instead I move the fields into two plain structs:
- `VSMTPSessionState`, rebuilt at every greeting and in `cleanup`.
- `VSMTPTransactionState`, rebuilt by `resetTransaction` at MAIL, RSET, HELO and EHLO.

Assigning a fresh struct cannot forget a field. That is why I prefer it to adding more reset lines. `resetTransaction` must still call `discardTempFile` first, because the temp file and the milter feed need proper disposal, not just dropping.

The trust flag changes shape too. `trustedHost_` came from `VIPLists::isTrustedAddress`. I split it into `clientHost` and `recentLogin`, the latter for a POP3/IMAP temp client when the SMTP module relays for recent logins. A static `IsClientHost` refuses the unspecified address, which counts as local but is never a real peer. `isTrustedPeer` is for relay checks. `greet` uses either flag for the friendly prompt. I also call `switchStatus(kReady)` before `greet`, so that a greeting that cannot be sent can leave the status at kEnding. Every access to the old members throughout the input sources has to move to `session_` or `transaction_`. That is mechanical, but each rename in the address parser and the MAIL/RCPT code needs checking so that session and transaction fields are not swapped.

Tests should pin down each limit ending the session with 421:
- MaxIdleCommands NOOPs in a row.
- MaxEmptyTransactions MAIL/RSET pairs.
- A client that trickles commands until the deadline passes, including in the middle of AUTH.

A delivered message must restart all three counts. Out-of-range values must make `setSettings` fail, `nullptr` must restore the defaults, and `getSettings` must report the three keys. A second connection on the same object must start with no authentication, no HELO name and no milter refusal left from the first.